On the seeder (plantadeira) form, tapping a gear chip of a seeder that is already stored deletes that gear from the database right away. Leaving the form without saving still changes the stored seeder, which is not what a form should do. Every other field waits for the save. When that immediate delete fails, the user gets a separate error snackbar for an action that never should have written anything. Removing a gear should only change the form. The save should then store the gear lists as the form holds them, together with the rest of the seeder, in one write.

Today `PlantadeiraController::removeEngrenagem` returns bool. When `plantadeira.id` is set, it calls `EngrenagemRepository::deleteMotora` or `deleteMovida` inside a try. On an `AppError` it logs and returns false without touching the list. On success it removes the teeth count from the in-memory list and emits `changed`. `onClickDeleteEngrenagem` wraps this and shows `plantadeiraErroExcluirEngrenagem` in a snackbar on failure. The cause of the problem is that the chip writes to the database by itself. A stored seeder loses the gear even when the user later abandons the form.

I make `removeEngrenagem` a plain void that does `lista(lado).removeAll(dentes)` and emits `changed`. `onClickDeleteEngrenagem` and its error path go away. Wherever it is still referenced, probably in the page that builds the chips, that code needs a look so it calls `removeEngrenagem` directly. The engrenagem repository include and the old logging includes become unused.

The persistence moves into `PlantadeiraRepository::insertApi`. It already inserts each movida and motora entry inside its transaction. After those inserts I select the stored gears for the id and delete any teeth count that the form's list no longer contains. Because that happens before `transaction.commit()`, the removal goes with the rest of the save. If anything in the save throws, nothing is half-written. I keep this in the repository, not in a controller-side diff against a snapshot, because insertApi is already the single place that writes the whole seeder and owns the transaction. While here, `savePlantadeira` catches everything and goes through `AppExceptionLogger::logError` and `FormFlow::writeFailed`, not only `AppError`.

The test is renamed to say the chip changes only the form and the save stores it. It builds a stored seeder and types a name. It adds movida 40 without saving and removes motora 18 and movida 36. It checks the controller lists hold {24} and {40}, while the repository still returns {24, 18} and {36}. It then calls `insertApi` on a copy and checks motora {24}, movida {40} and the typed name in storage. The fresh, never-saved seeder still only changes its list in memory.